Asking for the length of the subsong that is playing does the same work twice. The duration query runs a separate song-length measurement on a second replayer, and then builds the stream's seek checkpoints, which plays through the same passes again. For long or hostile songs this doubles the cost of a call that players make just before showing a seekable position bar. The length should come from one run, and the value reported must not change.

Today zirpel_get_duration creates a measurer Replayer when it has none and calls measureSongLength for one pass, capped at the duration tick limit. Then, if the subsong is the one playing, it calls prepareSeeks on the renderer so the checkpoints are ready ahead of the first seek. Building those checkpoints already plays the song's passes and records where each one ends, so the second run repeats work. I will reorder it: for the playing subsong, call prepareSeeks first and read passEndTick(1) from the seek index. I use that value only when it is non-negative and within tickLimit. Otherwise, or when prepareSeeks fails, I fall back to the measurer as before, so a song that hits the limit still reports -1. I compute tickLimit from song->replayer.module rather than from the measurer's module, so it is available before any measurer exists.

This only works if the seek index ends its passes exactly where measureSongLength does. The test should pin that down. For several example, hostile and golden files, including tempo-0-stall, I prepare seeks with loops set to 0 and check that passEndTick(passes) equals measureSongLength's ticks for 1, 2, 5 and 40 passes.